Bug reports from internal errors are addressed to "Quillmark" at a support mailbox that nobody reads. The sender is now Veltrane. A report should open in the user's mail program with no fixed recipient, so the user can pick someone who actually looks after their installation.

Right now the header documents tk_support_address() as defaulting to the Quillmark support mailbox. It also describes recipient_name as the maker, "Quillmark". The implementation defines both as constants, and the default xdg-email service always passes the address as the last argument. The default will become an empty address and the name will become "Veltrane". I'm keeping tk_set_support_address so that a site can still route reports to a real mailbox. That is better than dropping the address field altogether. I'll also update the header comments to match.

The edge case is the empty address. Passing an empty string to xdg-email as a recipient is wrong, so in send_with_xdg_email that argv slot should become nullptr, which ends the argument list early. The tests should check recipient_name, check an empty default address, and check that a set address still comes through. For the xdg-email stub, they should verify that an empty address passes no recipient argument and a set address is appended. Several error texts also point to the old product documentation or the old mailbox, and they probably need rewording to point at the README.